Loading large BIFF workbooks spends too much time per cell on shared strings and on RK-encoded numbers. Reading should get faster, while every cell keeps exactly the value and cell type it gets today.

Today every shared-string cell in MakeValue goes through TextValue(SST.Text(cell.Code)). That means a full String is built and then post-processed, even though most shared texts are short single-line strings that probably need no extra treatment. I plan to give the shared-string table a cheap test for whether an entry holds u'\n'. Only those entries go through TextValue; the rest become a plain Variant of the text. The test has to handle both storage forms: narrow byte entries and wide char16_t entries. Before relying on this, I still need to check that TextValue really leaves a text without a newline unchanged, for example one that holds only '\r'.

For RK cells, the integer path calls ValueIsDateTime and then ValueIsPercent, and each of them looks up the format class on its own. I will fetch the class once through a combined class query and test kClassDateTime and kClassPercent together. NumberValue gets the same single lookup. Tests should pin down three things. Shared strings with and without newlines, narrow and wide, must give the same values as before. An integer RK cell with a date or percent format must still go to the non-integer branch. An RK cell with a plain format must stay an ictDecimal integer.